On the "how to write answers" tutorial page, the red lines that run from each callout to the problem-page picture look messy. Some cut across key captions, some run over the problem text, the answer box or the red circle, and some cross other callouts or each other. A reader can't easily tell which label belongs to which key. Every connector should reach its key or element without crossing any caption, any part of the pictured page, any other callout or any other connector. A test should guard this so later layout tweaks can't break it again.

Today `drawProblemPage` draws the picture and returns `Anchors`, one point per callout. `drawConnector` draws a single straight red segment from a point to the anchor and puts a dot on the end. Many anchors sit where straight lines must cross things. "page" is at the bottom centre of the Ｐ１ key. "letters" is partway along the letter bar. "symbols" is mid-bar. "arrows" sits beside the ← key. "root" is on the top of √. "circle" is under the red ring. A callout at the right or below has to cut through neighbouring keys to reach these. The picture itself packs the answer box beside the triangle and fills the width with text lines, so it leaves no free space for lines to pass.

The fix starts by moving each anchor onto an edge that faces free space. Keys reachable from the right end of the bars (the last letter key, "書き込み", the circle) get anchors on their right edge. Keys below (↓, 分母, √off, １字消し) get their bottom centre. Ｐ１ and the first lower symbol key get their left edge. Some callouts sit left of the picture or above it, and no straight line reaches them cleanly. For those I add a bend point. It is a lane just left of the picture (`r.left() - 14`) for "page" and "symbols". For "menu" it is a point on the menu strip's top edge right of the title caption. So `drawConnector` gains a polyline overload, and the two-point form just delegates to it. A route with fewer than two points draws nothing. I also clear the brush before the polyline so it can't fill.

I weighed doing path-finding around obstacles. The layout is fixed, though, so a hand-picked anchor and at most one bend per connector is simpler and easier to check. The other files carry the bend as an extra anchor name in `Connector`, and `AnsweringPage` builds the routes. The callout positions and the picture rectangle move there so the lines line up.

The pictured page needs room too. I keep a free vertical column under the ↓ key, at `down.center().x()`. The answer box and circle move right of it and lower. The text lines split into two blocks either side of the column and start further down. I shorten the problem sentence so it doesn't run into that column. The triangle and its labels shift onto a common `x0`.

To make this testable, the drawing records what must stay clear. `drawProblemPage` takes an optional `QList<QRect>*`, stored in a file-level pointer while it draws and reset to null after. A small helper appends to it only when it is set, so ordinary painting costs nothing. It collects:
- the title caption's drawn rect;
- each non-empty key caption's drawn rect, clipped to the key;
- the problem text's rect;
- the answer box;
- the inside of the circle, inset so the connector can touch its rim.

Empty keys have no caption to protect. Clipping matters because `drawText` can report a rect wider than the key.

The test should walk each route finely, point by point. No point may fall inside a slightly grown keep-clear rect or another callout's geometry. The route must start on its own callout. No segment may intersect any segment of another route. It should also check that plenty of rects were collected, so an empty list can't pass by accident. Running it per callout gives a clear failure name.